The helper that replaces a file's whole contents on disk is being reworked to report why a write failed, not just whether it did. Saving an INI setting must keep building against it, still answer true or false, and keep never replacing a file it could not read.

Today `SettingsFile::WriteIniString` reads the existing file, refuses to continue if that read fails, and returns the plain bool it gets from `WriteFileAtomically` for the text with the section and key set. Elsewhere, file writing now hands back a richer result that carries a failure reason. `WriteRecoveryFile`, for example, now returns `FileWriteResult`. I expect `WriteFileAtomically` to follow suit and to be declared in common/NewFile.h, so I include that header here. If the result converts to bool only explicitly, returning it directly from a bool function no longer compiles, so I wrap it in `static_cast<bool>`.

I could make `WriteIniString` return the richer result too, but its callers probably only need yes or no. Widening its signature would spread the change through the settings code for little gain, so I keep the bool interface and the early return for an unreadable file. A test should check that a successful write returns true. It should also check that a write into a folder that takes no new files returns false and leaves the earlier INI file unchanged.